The "Inconsistências Contábeis" window shows its rows in a plain table view. It keeps its own hand-built footer label and its own caption list, so it looks and behaves differently from the project's other data grids. Make this grid work like the rest: a read-only grid over the inconsistency query, with the same columns and a row-count total under "Empresa".

Right now the form builds a DatasetModel over DS_Inconsistencia, sets its columns from the static gridFields(), and puts it into a QTableView. It tweaks the headers by hand and keeps a separate QLabel footer. That label is refreshed by atualizaRodape() on modelReset, rowsInserted and rowsRemoved. Captions come from gridCaptions() through tr(). The query's afterOpen hook calls atualizaTitulos(). The destructor clears the model so it lets go of the dataset first. All of this is plumbing that the project's DataGrid widget probably already provides, so I'll switch cxGrid1 to a zerva::ui::DataGrid. That removes cxGrid1Model, cxGrid1Footer, gridFields(), gridCaptions() and atualizaRodape(). I'd rather do this than keep patching the hand-rolled footer and header code.

In the source, each of the six fields becomes a column with a stable name. Column 0 gets a Count footer with format "Total:,0", and DESCRICAO is widened. The grid is set non-editable with its footer visible, then bound to the source. The destructor detaches the data source before the dataset goes. The .ui form must supply the new widget type and drop the footer label. I still need to check where the captions now come from, since the test expects them. The tests should read the grid directly: field names of columns 0 and 5, cell text such as the formatted date and the 250-character description limit, the row count through visibleRowCount(), footer visibility, and footerText(0).